The default scene script constant `kGameSceneScript` in this test fixture is badly indented. Its first string literal sits on the declaration line, but the continuation literals below it are not aligned under it, so the scene is hard to read and scan. There is also a trailing blank line at the end of the file. I want the formatting cleaned up to match the project's usual layout, with no change to the script text or to how the fixture behaves.

At present `kGameSceneScript` is a run of adjacent string literals. The first one, "Background scene_bg\n", follows the `=` on the declaration line. Each literal after it is indented by a fixed amount that does not line up with that first literal, so the lines look misplaced next to the long declaration. The file also ends with an empty line after the closing `};` of `GameScene`. Neither of these affects behaviour, but both look like what the project's formatter would flag, so the file probably fails a format check or just reads badly.

My plan is to realign every continuation literal so it starts in the same column as the first literal after `=`, and to drop the trailing blank line. I'm choosing alignment over moving the first literal onto its own line because it is the smallest change and matches how the formatter usually lays out concatenated literals. The literal contents stay exactly as they are: SpeechMark, SuspectMark, the Taskline entries (including the duplicated-case `door`/`DOOR` pair), the three groups, and the global Start action. Adjacent literals concatenate no matter how they are indented, so the resulting script string stays byte-identical.

Nothing else has to change. There's no new behaviour for a test to pin down. The existing tests that load this scene should pass unchanged, and a formatter check on this file should now come back clean.